If the settings file holds an absurd VCN such as 2147483647, loading the tool settings never comes back and startup appears to hang. Loading should stop at 1000 models, read ITEM1 to ITEM1000, and tell the user with an error box why the rest are ignored.

LoadToolSettings probably walks ITEM1 to ITEM<VCN> and trusts VCN as written. With VCN at the int maximum, that is billions of lookups in the settings file, and a `<=` loop may also overflow the counter, so it never ends. The fix is to cap the count at 1000 and report the cut with a formatted message, "VCN=%d is more than %d models!!" followed by "Only ITEM1 to ITEM%d are read.", shown under the Error caption. I prefer capping to rejecting the whole file, because the models within range are still usable and the user learns what happened. Silently truncating would leave them puzzled about missing models.

The existing skipping of blank items must keep working inside the capped range. How a negative VCN is handled still needs a look. The test should write VCN=2147483647 together with ITEM1, ITEM1000 and ITEM1001. It should then check that loading returns, that the model list is exactly KRV-A and KRV-Z, and that exactly one error text appears with the values filled in.